The module does not yet reject every template that asks for something it will not deliver. C_GenerateKeyPair always puts the new pair on the card, on either card generation, so a public or private key template with CKA_TOKEN false should fail with CKR_TEMPLATE_INCONSISTENT. C_SetAttributeValue and C_CopyObject should fail with CKR_ATTRIBUTE_READ_ONLY when they are asked to set an attribute the object would not show afterwards, such as another CKA_ID or another CKA_VALUE. In that case nothing should change and no copy should be written. Callers must never get CKR_OK for a state that is not real.

The template-refusal table already checks, before any card command, a set of writes that cannot be honoured. These include objects for the card asked for as session objects, covering certificates and copies. The objects that C_GenerateKeyPair hands out are not covered yet, and neither is an attribute change the object would not show. The other tests I am adjusting point the same way. A vendor object now refuses even a label change through CheckChange, but takes its own value as no change. Data objects are not modifiable. A label and an ID together are refused whole, and the label stays as it was. So an attribute write becomes "what the object would show" rather than "which attribute is on a read-only list".

I add the generation cases for both halves of the pair on porvid-z3-full and porvid-z4. On porvid-z4 the refusal has to come before even the card's generation is read. That matters because it fixes where the check sits: in template validation, not after talking to the card. Mirroring the existing certificate and copy cases keeps the expected result at CKR_TEMPLATE_INCONSISTENT, which is the code the table already uses for a wrong CKA_TOKEN.

For the changes, I use a SetAttribute on porvid-z4 that carries a label together with another ID. The label on its own would be accepted, so this pins down that the whole template is refused, not applied in part. For C_CopyObject on porvid-z3 I use two cases, another ID and another value, both CKR_ATTRIBUTE_READ_ONLY. A copy with a different value would otherwise be written as something it is not. These stand next to the existing "copy as a session object" case, so the order of checks between CKA_TOKEN and the per-attribute change probably needs a look when both are present.

The table's shared assertions already say the token stays as it was and no card command goes out. That gives "the copy not written" for free, without a separate test. I also update the file's header comment so it lists the key pair and the unseen attribute change among the refusals.